Exports currently lose things a reader of the exported file would expect. An exported .html file carries the page-break boxes that only this app's print engine needs, so its structure no longer matches what a Markdown reader produces. Every export also turns links the author wrote as root or backslash paths, such as /url, into plain text. Only file: links should be dropped. PDF and printed output should keep the boxes. The goal is exports that match what the author wrote.

Today exportFragment always runs PrintBreaks::mark over the plugin's preview HTML, whatever `what` is. It then hands the result to ExportLinks::withoutLocalTargets. That function treats any href starting with '/' or '\' as local and absolute, just like a file: scheme. Marking makes sense only for paper: this engine ignores break-after:avoid, so a heading has to be boxed with what follows it. A browser opening the exported .html applies its own print style, which honours that rule, so the boxes there just change the format's own structure. And a path like /url is something the author typed. It is not the engine resolving a file, so stripping it removes a link the reader should have.

I'll compute the plugin HTML once and mark it only when `what` is not "HTML", so both "PDF" and "打印" count as paper. In isLocalAbsolute I'll drop the leading-slash check and let only the file: scheme match, case-insensitively, after the existing whitespace trimming. The header comment on exportPage should list "打印" and say that only paper gets boxes. The ExportLinks tests need to flip /etc/hosts, //server/share/x and \etc\passwd to kept. The command-line test should now expect /etc/hosts to stay a link while file: targets and passwd stay gone.

A new PreviewPage test should pin this down. It renders Markdown with a heading, a /url link and a file:///home/a link through exportPage for HTML, PDF and 打印. It asserts class="keep" appears only for paper, href="/url" survives, and /home/a is absent. It runs the same checks on exportPageUtf8 for HTML, which probably shares the fragment path but is worth confirming.